In the sales tax setup window, posting a rate to the customer, the current invoice or the work order default first re-reads the rate's stored row. If that read fails, every failure gets the same generic failed-read answer. A lock held by another computer should still get that answer. A database that cannot be opened or read should get the message the target's own save would give, saying what was not stored and why, with the database's words. No setup window should come up unasked.

Right now readRow only returns RowRead::Failed, whether the connection failed to open or the recordset failed to open. So takeStoredRate cannot tell a busy lock from a broken database, and it always calls qm::answerFailedRead. I'll give readTaxRate an optional RecordWrite out-parameter, defaulting to null so existing callers don't change. readRow fills it the way a failed rewrite at the same step would: NoDatabase with the connection's error text and busy flag, or NotRead with the recordset's. Reusing RecordWrite, rather than adding a new error type, lets each target's existing failure wording apply unchanged.

For that to work, the customer and setup saves must expose their wording as it stands. I'll pull out customerNotSavedText and setupNotSavedText from saveCustomer and saveSetupFields, and forward-declare RecordWrite in their headers. takeStoredRate and rateToPost then take a callback, so each caller says it in its target's words. The invoice path uses the document's databaseReadErrorMessage. I still need to check the work order branch and the invoice header's save. Tests should pin down three things: a busy read still goes to answerFailedRead, an unopenable database reports NoDatabase with the connection's text, and a failed query reports NotRead.